The push button and the pop-up menu each carry their own copy of the same painting and behaviour code: the rounded border box with its optional drop shadow, the fill chosen by fill kind, the gloss highlight mask, tiled textures, the "enabled with parent" and "window focus" checks, and the short wait after a push. The copies already differ in small ways, and every fix has to be made twice. I want one shared version of each of these steps that both controls use, so they look and behave the same and stay that way. The button must also keep its tinted-texture fill.

Right now `ButtonBase::PaintInto` builds the border box inline. It makes a picture of `boxes.box.w` by `boxes.box.h`. When `boxes.shadow == 1` it fills the mask white, cuts a shadow round-rect at `TransparentColor(st.ShadowTransparency)`, fills it with `st.ShadowColor` and draws it one row down. It then fills the mask round-rect and draws the box in `st.BorderColor`. `UI_PopupMenu::PaintInto` repeats the same stages, but passes its own heights (`H - 1`, `H - s`). The fill switch over kinds 1 to 4 (flat colour, two gradient directions, texture) appears in both controls, and the button also has case 5. The gloss mask setup (white fill, then the rim, then a cut by gloss code) also appears in both; the pop-up already has it as a local `CutHighlight`. `EnabledWithParent`, `IsWindowFocus` and the push wait, which yields until 12 ticks have passed, are copied word for word.

The cause is plain duplication, and it has started to drift. I'll move each stage into a shared `kit/buttons/paint_stages.h`. That gives `DrawBox`, `FillByKind`, `NewHighlight`, `CutHighlight`, `DrawTiled`, `EnabledWithParent`, `IsWindowFocus` and `WaitTicksSince`, and both controls call them. Each file's local `kWhite` then goes away, because the white fills move with the stages.

One option is a common base class for button and pop-up. I'm not doing that. The two controls keep different state (`MouseDown` against `mMouseDown`, `Action` against `Change`) and different layouts, so free functions over a `Graphics` or a `Control` are the narrower seam. `FillByKind` takes the texture step as a callback. That way each control keeps its own `DrawTexture`, which greys the texture when the control is disabled, and the fill code never needs to know about `UI_Module`.

Kind 5 is the awkward case. Only the button has a tinted texture, so I keep it in the button: the texture is drawn, then a picture in `fill.c1` whose mask is filled with `fill.c2` is laid over it. I check for it before falling through to `FillByKind`. The shared function handles kinds 1 to 4 and does nothing for any other kind; I'll note that in the pop-up. The grey fill for a disabled Normal look stays ahead of both branches. `DrawBox` has to keep the existing rule that an empty box is skipped. I still need to check how it sizes the mask round-rects. The button used the full picture size and the pop-up subtracted 1 or `s` from the height, so I must make sure the pop-up's box doesn't shift by a row.

`DrawTexture` keeps its grey-copy path and swaps the placement loop for `DrawTiled`. I'll add a comment that these pixel and tiling loops contain no yield point. A paint is never part of the job, and a yield inside it could only cut the paint short when a job is being killed. `Push` keeps its order: repaint, record start, raise the event, wait, clear the mouse flag, refresh.

Tests should compare the rendered pixels of both controls before and after the refactor. They should cover fill kinds 1 to 5 (the button only for kind 5), shadow on and off, gloss codes 1, 2 and any other value, a zero-sized box, and a disabled parent with an enabled child, which must paint grey. They should also check that focus detection follows the window's focus widget, whether or not the window is active. Finally, `Push` should still take at least 12 ticks between recording the start, just before raising the event, and clearing the pressed state.